Stations claim names by passing a prefix, a first number and a separate name-making callback, so these can disagree, and the rule that a run keeps its first suffix's width is checked apart from the module's name-length limit. Runs should be described once, and every name they make should fit what the module accepts.

Today proto::SuffixFor(first, number) zero-fills the number to the width of the first suffix. It returns "" when the number is negative or has more digits than that width. Its table test sits here next to the NextSuffix tests. Record::Claim takes the prefix, the first number and a NameFor lambda separately, and the record tests pass hand-written lambdas for odd widths. Nothing ties the width to the prefix or to NAME_WITH_SUFFIX_LIMIT, so a caller can build names the module would refuse.

I am replacing the callback with one run description: a Numbering of prefix, first number, width and a byte bound. The record then makes the names itself, and SuffixFor goes from the protocol code. Its test has to leave this file with it. The same cases should be checked against the record's naming, keyed by width instead of a first-suffix string. Those cases are: 9999 fits width 4 but 10000 does not, 0 at width 1, and 99999 against 100000 at width 5. There, a test can also pin that a name too long for the module takes nothing.